The test for case-insensitive registry section and value names keeps its cases hard-coded in the test source. Adding a new case, such as another kind of corrupt line in the store, means editing C++ and rebuilding. The cases should live in a shared data file, so that new ones can be added without touching the test code.

Today namesIgnoreLetterCase_data defines three rows inline, each with a section and a name column. The test writes INIT under kKey, then sets "2" through the row's section and name, and expects INIT to read back as "2". The corrupt-file case is special-cased by comparing QTest::currentDataTag() to "corrupt file" and appending the fixed line "no equals sign" to cRegistry::StorePath(). That ties the corruption step to one tag name and one hard-coded payload, so each new variant needs code.

I'll load the rows through AddTestDataRows from a data file, probably platform/registry-names.txt, and fetch a single QStringList row. The tag is likely column 0, with section and name in columns 1 and 2. Column 3 holds an optional line to append to the store, and an empty value means no append. That turns the corruption into plain data instead of a check on the tag. The data file has to hold the three current cases: the lower-case name, the upper-cased section with INIT, and the corrupt line. Every row needs four fields even when the last one is blank, or row[3] reads past the end. I still need to confirm that AddTestDataRows keeps empty trailing fields. A short comment will note that the value written as INIT comes first and the row's write comes second.